When Help → Contents is chosen, the help file goes to the desktop with no check that anything can open it. If no program handles that file type, nothing appears and the user is never told. Opening a file should report whether the desktop actually took it, so the app can react when help cannot be shown.

Today `shellOpen` returns nothing. On the Qt side it builds a URL and calls `QDesktopServices::openUrl`, and ignores the result. The help menu passes `dataFilePath(HelpFile)` straight to it. On Linux, xdg-open reports a missing handler only later and to no one, so a `.chm` with no registered viewer fails silently. I am adding `shellOpenFile`, which returns a bool, rather than changing `shellOpen`. `shellOpen` also serves web targets, and a fire-and-forget call still suits those. On Qt, `shellOpenFile` first asks `xdg-mime query default` about the file's MIME type and each of its aliases. It gives up after 5000 ms and falls back to the open attempt itself if xdg-mime is missing or hangs.

Every platform implementation must override the new method. The bench platform returns true. The fake platform records the call in `shellRequests`, like `shellOpen` does, and returns a new `desktopOpensFiles` flag that defaults to true. The help menu will go through a `HelpOpener` using `helpFilePath(m_dataFolder)`. Tests should pin that a request is logged, and that setting `desktopOpensFiles` to false drives the not-opened path.